When MeanDensity in a specimen region is negative, the option file error tells the user to "give a value of 0 or more". That is misleading: a density of 0 is read, but a run that weighs by the density refuses it. The message should ask for what actually works, a density above 0. Other keys' messages should stay as they are.

Today the option table reads a number field through the reader's Float with the field's file bounds. Below the lowest bound, that path goes through CheckLimits and COptionFileError::CheckRange to OutsideRange. The table's own range message calls OutsideRange too. For a single lowest bound, OutsideRange always offers generic advice: "give a value above 0" when the bound sits just above zero, otherwise "give a value of N or more". MeanDensity has a lowest bound of 0, so a negative value asks for 0 or more. I cannot raise that bound to just above zero, because 0 is legitimately read and only refused later where the run weighs by it. A special case in the region table would not reach the reader's message. So I'll give SOptionField optional words for the case below the range, set through a GiveBelow builder like As, and pass them down as a defaulted null argument through Float, CheckLimits, CheckRange and OutsideRange. Every other caller keeps its current wording.

In OutsideRange, the words apply only below a lowest bound when there is no highest bound. The two-bound "is outside/is not within A to B" form and the non-finite message stay as they are, and the opener still says "is not above 0" or "is below N". The table's later CheckLimits over the full double range does not need the words. Tests should check three things: MeanDensity = -1 gives "is below 0: give a density above 0"; a field without the words keeps "give a value of 0 or more"; and a field with two bounds ignores the words.